Every time a line is drawn, the line painter rebuilds its 9 x 9 ring stamp from scratch. It walks the pattern, works out each cell's direction from the centre, and stores each cell's final colour. Only the colour differs between lines. The cells, their offsets and their angles are the same every time. Drawing many lines therefore repeats the same geometry work and memory allocation over and over. The stamp's geometry should be worked out once and shared, with each painter supplying only its three colours. The painted pixels must stay exactly as they are.

Right now the LinePainter constructor loops over kRingPattern and skips '.' cells. For every other cell it computes the offsets dx and dy and calls direction(QPointF(0,0), QPointF(dx,dy)) for the angle. It then pushes a Cell that carries the resolved colour: m_colour for 'F', m_tints.mid for 'M', and m_tints.light otherwise. ringCell and halfRing both iterate over that member vector. The only part that depends on the colour is that last field, yet the whole vector, including the reserve of 48, is rebuilt for every painter. A painter is made for each line, so this is wasted work.

My plan is to split what is fixed from what varies. The Cell will store a shade index instead of a colour: 0 for the line colour, 1 for mid, 2 for light. The table will be a function-local static inside a static ring() accessor, filled by a lambda on first use. Initialising a function-local static is thread-safe, so painters on different threads need no extra locking. Each painter keeps a three-element array m_shades holding {colour, m_tints.mid, m_tints.light}. Member order matters here: m_shades must be declared after m_tints, because its initialiser reads m_tints. I could have made the table a namespace-scope static instead, but the accessor avoids questions about initialisation order, since direction() is called while the table is built.

Both users have to change. ringCell will loop over ring() and return m_shades[cell.shade] on a match, and kEmptyCell otherwise, as it does now. halfRing's loop will do the same lookup when it calls put. The way halfRing decides whether to paint uses cell.angle, lo, hi and flipped, and none of that changes. The header's Cell struct, the class comment and the member list need updating to match, and the header will need to include <array>.

A test should confirm that ringCell returns the same colours at every offset as before. The centre, the corners and cells outside the stamp should still return kEmptyCell. Painting two lines with different colours, one after the other, should give each its own colour, which shows the shared table carries no colour over from one painter to the next. A pixel-exact comparison of a drawn half ring would guard the angle values.